The storage class that records a reader's verdict on a remark is still named for "feedback" and "highlights": FeedbackManager, append_feedback, and parameters called highlight. Everything around it already speaks of remarks and decisions. That makes the code and its tests confusing to read. The wanted outcome is consistent naming across the storage API, its header, and every test that uses it. The on-disk log format and its bytes must not change.

Today the verse-view test builds a FeedbackManager from storage/feedback_manager.h and calls append_feedback with a Remark. The class's own comments still say "decision on the highlight", and the storage tests build their fixture data with sample_highlight(). The data types are already Remark and Decision. Only this class and its method carry the old vocabulary. I am renaming the class to DecisionLog, moving the header to storage/decision_log.h, and renaming the method to append_decision with a parameter named remark.

I am not adding an alias or a forwarding header. A clean rename is smaller, and leaving the old name around would keep the confusion alive. The existing storage test fixture is itself called DecisionLog, so it clashes with the new class name and has to become DecisionLogFile. The sample_highlight helpers become sample_remark.

This file also needs tidying. It puts its own header first with a blank line after it, so I am moving report/verse_view.h into the sorted project includes. It also gets an include for text/utf8.h, which it probably uses directly. I am leaving the file name feedback.jsonl and paths.feedback_log alone, because they describe data on disk.

The tests stay byte-exact on the JSONL lines, so they pin down that behaviour is unchanged. That includes the folder lock refusal and the symlink refusal. I still need to look through other callers, probably the UI or CLI, for the old name and header.